When the converter is told to write to a path that names an open descriptor, such as /dev/stdout, /proc/self/fd/1, /dev/fd/3, a symlink to /dev/stdout, or another process's /proc/PID/fd/N, and that descriptor is a regular file, the file should not be replaced or rewritten from the start. Text already in the file has to survive, the output has to go where the descriptor currently stands, and the file must stay the same file (same inode). This matters for shell use such as `zarnit-convert -o /dev/stdout img >>log`, where existing log lines must not be lost.

The existing tests only check `-o /dev/stdout` when standard output is a pipe that QProcess reads. In `failuresLeaveOutputsAlone` that case is checked against the expected lines. A pipe has no position and cannot be renamed over, so it does not show how a named output is opened. The test's name suggests that outputs are written so that a failed run leaves the old file untouched, probably by writing somewhere else and then putting the result in place. That needs a look. For a path like /dev/stdout that resolves through /proc to a regular file, that approach, or a plain open with truncation, would either swap in a new inode or start writing at offset zero. Either way the shell's log loses its text.

The cause is that a descriptor path is a name for an already-open file, not a location to produce anew. Opening it again by path gives a fresh open file description with its own offset. So even without truncation, the write would overwrite from the start rather than land after what is already there. The right behaviour is to write through the descriptor as it stands. Where the descriptor is our own, that means using it directly. /proc/$$/fd/3 belongs to the shell, so it cannot be treated as one of ours and must be handled without replacing or truncating the file. The exact mechanism for that case still needs working out in the code that opens outputs.

The edge cases go beyond /dev/stdout. /proc/self/fd/1 is the same thing under another name. /dev/fd/3 with `3>>` is a descriptor other than stdout. A symlink in the test folder that points to /dev/stdout must be recognised after the link is resolved, not by the spelling of the argument. The shell's own descriptor comes in two forms. In the first it is opened with `>>`. In the second it is opened with `>`, which truncates the file, and then the shell writes "alt" through it before the converter runs. In that second form the converter's output must follow that text rather than overwrite it. In every case the run should print nothing on stderr and exit with 0.

For the test, I want a data-driven slot where each row is a small shell script run with `sh -c`. Its positional parameters are the converter binary, the image, the log and the link. Before each run, the log is saved with "alt\n" so the append cases have existing content. The link is recreated each time, and I record the log's inode with a small `stat` helper that returns 0 on failure. A plain QFileInfo check would not show whether the file was replaced, which is why I use the inode.

After the shell finishes within the timeout, the test pins down four things: exit code 0, empty stderr, a log whose contents are exactly "alt\n" followed by the expected raster lines, and the same inode as before. Comparing the contents exactly catches both lost text and output written at the wrong offset. Comparing the inode catches a file that was renamed over the log.